A failed call to the service looks the same whether the service itself said the thing is over (a checkout it ended, a master it no longer has) or nothing answered at all. Paid masters and open payment pages should be let go only on the service's own final word. A dropped connection or a go-between's error must leave them in place.

Today `ApiResult` holds a value, an `error` sentence, an HTTP `status` and a `cancelled` flag, and `failure` fills only the message and status. A caller can't tell a failure the other side meant from one that says nothing for sure. The status code doesn't settle it either, because a proxy's 404 or a record read mid-write looks just like the service's own. So I want an explicit `definite` flag, false by default, and a `refusal` factory. It builds on `failure`, so the message and status stay filled exactly as before, and then it marks the result as definite. Every existing `failure` call stays non-definite, which is the cautious reading. Success and cancel leave the flag false.

The parsers then have to pick. Checkout verify should return a refusal only for a JSON answer that names a closed status and isn't paid. The kept-master check should probably refuse only when the service says the master is gone. Callers that drop a book entry or a checkout need a look, so that they act on `definite` and treat anything else as "try again". Tests should pin down two things. `refusal` gives `definite` true, keeps the error text and status, and leaves `cancelled` false. `failure` leaves `definite` false.